The preferences window needs test coverage for a full round trip. It is opened from the main window and some options are changed. It is then closed and opened again. Closing it should save the changed values to the stored settings row and show the main window again. Reopening it should show the saved values, so a regression in save/restore does not go unnoticed.

The existing CloseButtonTest cases check pieces of the close path in isolation, such as storing text fields and handling empty delays. None of them start from the main window's PrefButton1, and none reopen the window afterwards. I want one PrefsTest case that drives the real flow. Pushing PrefButton1 should make prefs() visible and Window1 hidden. I then set CheckBoxB2 and pick index 4 in PopupMenuC2, and push CloseButton1. After that I read SettingsRow() and check three things: column 5 is "1", column 15 is "4", and column 30 is "0", which is the auto-select "Off" default that comes out when that control is left alone. Window1 should be visible again.

The reopen step matters most. After a second push of PrefButton1, the checkbox and popup should still hold their values. PopupMenuD2 should have a ListCount of exactly 1. I expect a second open not to add duplicate items to that menu, and this assert pins that down. I should confirm PrefsTest exists as a fixture with SettingsRow() and the reset steps the other tests use.